The HTML filter code (htmlFilterNames, htmlFilterNamed, applyHtmlFilter and the list form) lives under the collector, yet the renderer, benchmarks and tests use it as a general markup tool. It should sit in its own markup area with its own namespace. Then code outside the collector no longer reaches into collector internals, and every caller refers to it in one plain way.

Today this test includes "collector/html_filters.h" and calls htmlFilterNames, htmlFilterNamed and applyHtmlFilter unqualified. It walks every filter name, sends each one through the list form of Do_DeCodeFilterA on the vaxor.zolcode4 object, and compares the result with the direct call. The filter code is moving to "markup/html_filters.h" under a nested markup namespace. So this file needs the new include and the markup:: qualifier on every use. The qualifier is probably enough because the test body already sits inside the vaxor namespace, since the old calls resolved without a prefix. A using-declaration would be shorter, and the benchmark does it that way, but explicit markup:: keeps the calls clear in a test and matches the other filter test.

Other callers move at the same time. The article-item renderer and the benchmark switch includes, and the benchmark's using-declarations and HtmlFilter type name change. The text helpers seem to be changing from a text namespace to frame, though that is a separate rename. I keep the include order alphabetical, so markup now comes after host. One call grows past the line width and has to wrap. The test itself pins the same thing as before: the list form of every filter equals the direct filter and changes the page. That behaviour has to stay exactly the same after the move.